The mnemonic audit used by window tests only looks at what a window shows right now. In a window with tab widgets, only the current page of each is checked, so an Alt letter on a hidden page that clashes with the tabs, menus or buttons around it goes unnoticed. Tests such as the one for the results window should catch clashes on every page, and the window should be left as it was.

Right now MnemonicClashes collects the captions of the window's shown buttons, labels, group boxes, tabs and menu titles, plus each menu's items, and reports those whose letters clash. It skips anything hidden, which is right in the moment: a hidden widget's Alt key does nothing. But a page of a QTabWidget is hidden only because another tab is current. Once the user switches to it, its letters compete with everything around it. So a window with several pages gets only partly checked. I'll rename the present function to ShownMnemonicClashes, since it audits the window as it stands. MnemonicClashes then becomes a wrapper that runs that check once, then visits every page of each tab widget in turn, runs the check again on each, and merges the results without duplicates. I'd rather do this than have the audit walk hidden children, because the only reliable judge of what is reachable is the real visibility of a page that is actually current.

Some edge cases. A tab widget belonging to a child dialog, which is a window of its own, is skipped with a window() check. Each tab widget is put back on the index it was on, so the caller's state doesn't change. Tab widgets are visited one at a time, not in every combination of pages, which is probably enough. The results window test should expect no clashes across all its pages, and no unnamed controls.